The Windows and POSIX entry points of the companion each build the same wiring by hand: the bus turn, the stop and give-up signals, the driving-board hook, and the default panel settings. This is duplicated and can drift between platforms. Each main should do only its own platform setup and share one common program run.

Today wmain creates a BusTurn with makeBusTurn, fills a CompanionSeams from it, and sets stopRequested to stopSignalled, giveUpRequested to secondStopSignalled and drivingBoard to setDrivingBoard. It then calls runCompanion with a default-constructed PanelSettings. The POSIX main repeats this block word for word. The real platform differences are the wide argument list, the console stream buffers and the stdin/stderr descriptors passed to readPassword, so this wiring belongs in one shared function. I declare runCompanionProgram(args, io) in the companion header next to runCompanion. runCompanion stays in place with its seams parameter, so tests can still inject fake seams. A single main-level function could hide those seams, which is why I keep both.

Both mains then reduce to building CompanionIo and calling the new function. They no longer need the panel_settings.h and bus_turn.h includes, and those includes probably move to the companion source. I keep the stop_signals.h include for now and should check whether either main still uses it. The new function holds the unique_ptr bus for the whole run, as main did. Tests should show that the program run uses PanelSettings' own initialisers and the stop_signals hooks. That is hard to unit-test directly, so a build on both platforms plus a smoke run is probably the main check.